The magic wand allocates a fresh width × height result on every call. A tool that selects again and again as the pointer moves pays for that each time. In the 32-bit plug-in, blocks over half a megabyte are mapped afresh and unmapped when freed, so a 12 MB result costs thousands of page faults, which is more than the marking itself. Callers need a way to have the marks written into storage they already hold. The results must be exactly the same as today's, none of the buffer's earlier contents may leak through, and the buffer should be left empty on failure or when the seed is outside the picture.

Today MagicWandMarks returns a new vector. It builds it through Zeros, a CheckedAllocation of count zeros, and returns early with an empty vector when the seed lies outside Bounds. For a negative tolerance it returns the zeroed state. Otherwise MarkClose fills the states, and Global returns them. The other modes go through one or two Flood passes and a final mapping to 0 or 1. Every call therefore gets a fresh block from the allocator, and with the 32-bit plug-in's allocator that means a new mapping and then an unmapping per selection.

I'll add an overload that takes a std::vector<std::uint8_t>& and writes into it. The old signature becomes a thin wrapper that passes in a local vector. Resizing the caller's vector keeps its capacity when the result is the same size or smaller. So a tool following the pointer over one picture stops allocating after the first call. Zeros goes away, because I don't want to clear the whole buffer on every call. The comment should say why no clearing is needed: MarkClose writes every state, and the Flood passes and final loops only read states that MarkClose wrote. The one path after the resize that skips MarkClose is a negative tolerance, and there I fill with zeros explicitly. Resizing alone would leave old bytes there.

The edge cases need care. A seed outside the picture must clear the buffer, not just return, or stale marks would look like a selection. If allocation fails inside CheckedAllocation, the vector may hold anything from before. I catch, clear and rethrow, so the header can promise it is left empty. Exclusive and Inclusive already overwrite every element in their last loops over count, and Global's result is MarkClose's output, so none of them needs extra work. I also have to check that MarkClose really writes all count entries for every row width, including the vectorised path and its tails. The "no clearing" argument rests entirely on that.

The header needs the new declaration. Its comment should give the reason (the allocator behaviour and the page-fault cost) and state the contract: nothing old survives, and the buffer is empty on allocation failure. Existing callers of the returning form keep working unchanged.

For the test, I'll pull the wand scene into a helper and the three modes into a shared array, so the existing comparison test and the new one build the same pictures. The new test runs one buffer through the sizes going up and then back down, so it is reused both larger and smaller than the result. Before each call it fills the buffer with 7, a state no result can hold, and compares the output with PlainWand for tolerances -1, 0 and 40 in every mode. Then it calls with the seed at {width, 0}, just outside the picture, and expects an empty buffer. After that it reassigns the buffer to a slightly oversized block of 7s, so the next round starts with stale, larger contents.